Scene setup reports success unconditionally. When the snapshot is refused, finds no room, or its upload is abandoned, callers get no signal of the reason, only a white floor. Scene initialisation should return why the snapshot failed, so callers can report or act on it.

Today InitScene comes in two overloads. One loads the file directly through LoadBitmapFile, and the other takes a PreparedSnapshot and calls loadPrepared. Both ignore the texture's result and return true. The reason for a failure only survives as lastRefusal_ on SceneTexture, a side channel that callers have to remember to read after the call. I want one InitScene, built on the prepared snapshot, that returns Result<void, BmpRefusal> straight from loadPrepared. setUpScene still runs first, so the scene is set up either way and a refusal only leaves the floor white.

This also removes the direct-file path. LoadBitmapFile goes away, and with it lastRefusal_. uploadWithin then carries its refusal in a local variable: Cancelled when upload returns false, OutOfMemory on bad_alloc or on a GL_OUT_OF_MEMORY error. Create no longer needs to return bool. Any caller of the old overload or of lastRefusal() probably needs updating, and that still needs a look. The tests should load through prepareSnapshot, then check that a good file succeeds and that truncated, non-BMP and missing files fail while the texture name still exists with no image.